The code that reads numpy arrays and calls into pandas is written differently in every module. The sheet-scanning code parses `__array_interface__` by hand to reach object cells and copies boolean masks through a separate buffer request. The geo and record-table modules each carry their own array helpers, and several modules keep private handles to the same pandas and numpy functions. The checks on dtype, shape and layout therefore differ from place to place. I want every module to read arrays and reach pandas the same way, with the same checks and the same error messages as today.

In this file, `filled_mask` turns a sheet into a per-cell filled mask. When every column holds objects, it takes `df.to_numpy()` and walks the cells through `ObjectArray`. That struct insists on an exact `numpy.ndarray`, reads `__array_interface__`, accepts only typestr `|O`, turns the data address into a pointer and rebuilds strides when they are `None`. In mixed frames, object columns go through the same struct. Other columns get a boolean result that `copy_bool_column` passes through `numpy.ascontiguousarray` and then `PyObject_GetBuffer`, checking only that the length equals `rows` and that the item size is 1. On top of that, the file keeps its own `LazyAttr`s for `pandas.Index`, `pandas.DataFrame`, `pandas.isna` and `numpy.ndarray`.

The trouble is duplication, not one wrong result. The geo module has its own `ArrayView` over the buffer protocol with a format string check. The library module reads raw addresses through `data_pointer` after `np_empty`. Colsense keeps private handles to pandas names. Each copy checks something different: the bool path here never looks at the dtype, only at the item size. I am moving to a single array view and a single `pd::` namespace shared from the common header. The geo, library and colsense modules switch at the same time, so the local `ArrayView`, `data_pointer` and the scattered `LazyAttr`s can all go.

I could keep `ObjectArray` and only share it, but hand-parsing the array interface duplicates what the buffer protocol already gives: shape, strides and format, all under one held view. So the object grid becomes an `ArrayView`. I call `check<PyObject*>()` to refuse anything that is not an object array, test `ndim()` and `shape(0)`/`shape(1)` against `rows` and `cols`, and index with `at<PyObject*>(i, j)` instead of stepping a raw `char*` by stride. The bool column reads the same way, with `check<bool>()` and `at<bool>(i)`, which checks the element type rather than just a one-byte size.

The edge cases sit in layout. `to_numpy()` on a frame or column can give a strided view, and the old bool path got around that by copying to contiguous memory. I am dropping the `ascontiguousarray` call, so `at` must honour strides. I still need to confirm that the shared view requests a strided buffer and indexes with strides, rather than demanding C-contiguity the way the geo copy did. I also need to confirm that `check<PyObject*>` accepts exactly numpy's `O` format, since the old exact-type test is going away. The error messages about the sheet's shape and the column values stay word for word. In the bool path I test shape before dtype; in the object paths I test dtype before shape. That matches what each old path rejected first.

Beyond the array code, `object_filled` now uses `pd::isna`. `table_of` and `table_of_values` build labels with `pd::Index` and frames with `pd::DataFrame`, passing the same arguments as before. The `<cstring>` include goes once nothing here uses it. The other modules need the matching edits so nothing still refers to the deleted local helpers.

Tests should build frames that are all-object, mixed with nullable and plain bool comparison columns, and sliced so the values are non-contiguous, and check that the filled mask is unchanged, including NaN, `None`, `""` and `pd.NA` cells. They should also pin down that a non-object grid or a mis-shaped mask raises the existing `ValueError` or `TypeError`, and that the extracted tables keep the header cells as column labels with their dtype.